multiconv handles several kinds of bad input poorly. A sound-only file is stopped only the first time it is opened; a later open goes ahead. A file without sound gets a warning telling the user to use "Multiconv", which is the program already running. A named pipe hangs the run while it waits for a writer. A source cut short gives the user no sign that part of it was lost. A clip that shows one picture every few seconds does not convert cleanly. Each refused input should fail at once with its own reason and leave nothing in the output folder.

The playback graph treats a file with no picture as a one-off. The first build stops with no message. The next open of the same path succeeds: the video grabber is never connected, and the only text is the generic "Video cannot be played" with its pointer to "Multiconv". So when the same sound-only file is given to multiconv twice, it is probably refused once and then let through. Opening a source goes to libavformat with the file protocol and nothing else. A fifo therefore blocks inside avformat_open_input until some writer appears, and a folder or device is left to fail deep inside probing. The soundless warning is a single fixed string, so multiconv tells its own user to go and use Multiconv.

The fixes themselves go in the engine. The refusal has to hold at every open, and its reason has to say plainly that there is only sound. The file type is checked by stat on the name before anything opens it, because opening a pipe is the step that blocks. The warning drops the Multiconv sentence when the graph runs inside the batch tool. An interrupt flag lets a waiting open be ended. A source that ends early is reported with how much of it was converted. The free-running scheduler lets sound run up to kMaxLead past the end of the picture being held, instead of past its start, so a picture lasting 2 s can collect all of its sound. In this test file I pin down what the user of multiconv sees from all of that.

I write the refusals as one parameterized test rather than five near-copies. Each case builds its input in the temp world: sound only, no sound, a fifo, a folder named like a video, and an mkv cut to 2000 bytes so that only its header is left. The test then checks that the run exits with 1, prints no output path, and leaves the output folder empty. It also checks that the reason appears exactly the expected number of times. The sound-only case passes the same path twice and expects the reason twice, which is the "at every open" rule seen from the command line. Every case also checks that stderr never contains "Multiconv", since pointing the user to the program that is running is the bug itself. A PrintTo and a name generator keep the case names readable.

A source cut in half is a separate kind of case, because it is not a failure. I write a 10 s mkv and keep only half its bytes. The output should exist with a duration strictly between 2 and 8 seconds. stderr should contain "multiconv: <input>: converted h:mm:ss of 0:00:10; the rest of the source could not be read". I parse the time with sscanf, which is why cstdio is needed, and require it to be within one second of the output's real duration. That way the message cannot report something the output does not hold. The intact file run through the same way must not say "could not be read", so the message cannot simply show up every time.

For slow sources I use 1/2 fps over 6 s. I run PSP with mp4 and AVI with mkv, so that both containers and both profiles are covered. The output should last 6.0 s within 0.15 and carry no "could not be read" note. After decoding, each frame at time t showing source picture n must sit within the span from 2n to 2n + 2. The lower bound is loosened by one output frame, because a frame on an edge may show either neighbour. The first frame has to show picture 0 and the last picture 2, so none of the pictures is dropped at either end.

Edge cases to watch: mkfifo and mkdir must succeed in the temp world, and the cut mkv has to keep enough bytes that it is not refused as an unknown type, so that it reaches decoding and fails there with "no picture could be decoded".